Header-name lowercasing is duplicated. This file has a private lower helper, and carries_credentials in another file has its own inline loop. The copies can drift apart, and the comparisons must stay ASCII-only and identical everywhere. Use one shared ASCII lowercasing routine for both.

Today framing_header calls a file-local lower() that copies the name and maps only 'A'..'Z' to lowercase. It then compares the result against the kFraming list and checks for the "proxy-" prefix. carries_credentials elsewhere does the same byte loop inline. Both must treat header names as ASCII case-insensitive and leave other bytes alone. Two hand-written copies invite one of them drifting, for example toward a locale-aware tolower. The text library already pulls in utf8 here, so I'll use text::ascii_lower from text/unicode.h. I'm assuming it has the same semantics: ASCII only, returning a std::string.

I'll delete the local lower(), include the unicode header in both files, and replace both call sites. Anything else in the file that used lower() needs checking. A test should pin down a few cases. Mixed-case "Content-Length" and "PROXY-Authorization" count as framing headers. Names with non-ASCII bytes are not folded. "X-Auth-Token" is still flagged as a credential.